The engine sources don't follow one formatting style. Some files keep guarded statements on the same line as their `if`. Some collapse short function bodies onto one line. Access specifiers sit flush left in some places. Wrapped default arguments and aligned ternaries are laid out by hand, each a little differently. This makes reviews noisy, because any touch to one of these lines drags layout churn into the change. Please bring the engine source and the test helpers to the project's house formatting throughout. Behaviour must not change at all: only whitespace and line breaks should move.

Right now the settings-reading code in the Fractal constructor and in readOptions puts each assignment on the same line as its guard. Examples are the ImagePath string and the Alarm, AnimZoom and SlideshowDelay dwords. takeOverPicture does the same with its early return. loadParameters, saveParameters, pushView and popView are written as one-line bodies. The slideshow, painting and animation files and the test rig use the same patterns. In the test rig, the public and private labels sit at column zero, and the waitFinished signature splits its default argument across lines in an awkward way. The problem is not a bug. The files simply don't agree with each other, and that shows up as diff noise.

I'll make the layout consistent and mechanical instead of fixing spots by hand, because that is the only approach that stays stable. Every guarded statement moves to its own indented line. Every function body, even a trivial `return true;`, gets braces on separate lines. Access specifiers get a two-space indent. The nested ternary in the AnimZoomSleep clamp gets its `?` columns aligned. The empty stubs such as setDefaultParameters, prepareCalculation and setDefaultView stay as `{}` on one line. Expanding them would add lines without making them easier to read. Going by the other files, the same rule clearly applies there too.

The main edge case is making sure nothing other than whitespace moves. The clamp in readOptions must still test `signedValue < 0` first and then `signedValue > kMaxAnimZoomSleep`. The ImagePath read must still pass `length` of 260. SlideshowDelay must still be taken only when `signedValue > 0`. No guard may end up attached to a different statement when it is split, which matters most inside the nested loops in the test fractal. The slideshow, paint, animateZoom and test-helper files need the same treatment in the same pass, so the style is uniform across the engine. The formatter configuration that encodes these rules probably also needs a look so the style holds going forward.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged. The real check is that a second formatting pass produces no further edits, and that the compiled output does not change.